The survey's report data and its CSV/JSON/text formats live under the command-line tool, yet the GUI main window and grid explorer depend on them to save the shown survey. The GUI shouldn't reach into the CLI for shared survey data. Make them survey-level code.

Right now frmMain includes cli/ReportData.h and holds m_pending and m_shown as cli::ReportData. shownSurvey() also returns one, filling in rows from the grid's figures. GridExplorer's Survey callback returns the same type, and save() calls cli::formatCsv and cli::formatJson. So the window layer depends on the command-line tool only for a plain data struct and its formatters. ReportData and ReportFormats have no terminal concerns: partial(), reachedRows() and the stateless formatters. They belong in the survey namespace. I'll move both headers and their sources to survey/, change the namespace to trelmark::survey, and update every user. That means this header, frmMain's source, GridExplorer, cli's ReportView, the tree-listing formats header and the fuzz target.

I'd rather move the files than add aliases in cli, because aliases would keep the GUI tied to the CLI tree. The CLI-only pieces stay in cli, such as ProgressLine, ReportView and the formatTree* functions, and they now name survey::ReportData. Include order in this header shifts to stay alphabetical. The build files probably need the moved sources listed under the survey library, and that still needs a look. Behaviour should not change. The existing format tests and the fuzzer, once repointed, should still pass unchanged and show identical CSV, JSON and text output.